The parallel fill pass and the projection sums each cut a book's input batches into runs of rows with their own private copy of the same logic. One copy has a `Chunk` with a `make_chunks` helper, and the other has a `Block` with a `make_blocks` helper. The two can drift apart. The projection sums depend on that cut being fixed by the input alone, so their totals combine in a stable order. There should be one shared way to cut a book into row runs.

Right now this file keeps a file-local `Chunk` struct (batch index, begin and end rows within the batch, and the global row of `begin`) plus a `make_chunks` that walks the batches in steps of `chunk_rows`. It clamps each run's end to the batch's row count and accumulates the book's total into `rows`. The projection code has a copy of this in `Block` and `make_blocks`, hardwired to `kBlockRows`. The two differ only in names and in whether the step is a parameter or a constant. The projection's determinism rests on that cut, so keeping two copies is a maintenance risk and adds nothing.

I'll move the `Chunk` struct and the `make_chunks` declaration into the shared header next to `row_length`. The header comment will state the contract: chunks come in row order, the last chunk of each batch is shorter, and the cut depends only on the input, never on the thread count. The definition moves out of this file's internal section so it has external linkage, and it sits beside `row_length`. The body stays exactly the same, and `fill_chunk_rows` keeps passing its own size. On the projection side, `Block` becomes an alias of `Chunk`, and both `compute_projection` and `compute_loan_projection` call `make_chunks` with `kBlockRows`. That keeps their existing names and avoids a wide rename.

Edge cases carry over unchanged. An empty batch yields no chunks but still adds zero to `rows`, and `global` keeps counting across batches. A test should check chunk boundaries and `global` offsets across several batches of uneven sizes, including an empty batch. It should also confirm that the projection totals match what they were before the change.